On long studies the progress figure moves too rarely: it is only reported after each half-percent of work, so a run of several minutes can look stuck on a terminal. Progress should also update regularly over time, still rising, one call at a time, and without flooding the caller on quick runs.

Today Progress reports only when the share, capped at 0.999, reaches told_ + 0.005. That caps a run at about two hundred reports, but it ties updates purely to work. On a study of minutes, each half-percent can take a long while, so the display sits still. A smaller step would help slow runs but would multiply calls on every run. Instead I keep a coarser step of 0.01 and add a time trigger: report when a hundredth more is done or when 100 ms have passed since the last report. I store last_ as a steady_clock time_point, set at construction and on each report.

The trigger only fires inside the work call, so a long stretch with no completed work still produces no report. I also require share > told_, so a timed report never repeats or lowers the figure. That matters once the share sits at the 0.999 cap. The count is no longer a fixed few hundred. It is roughly a hundred step reports plus up to ten a second. So the RunOptions comment that promises about two hundred calls must be reworded, and the engine test's upper bound should become 101 + 10 × 60 for a run of up to a minute. That test should still check the shares are sorted, start above zero and end at exactly 1. A CLI test should probably confirm progress appears on a terminal and that Ctrl-C still stops the run.